Sorting the suffix table by a column goes wrong once the cross compare has emptied some records. Only the first few rows get sorted, so later records stay out of order, and the empty row after the records can be pulled in among them. The sort should cover every record and leave that trailing empty row alone. The listing should also respect the print setting: with printing off, the lines should go straight onto the result view instead of through between2.txt.

Today `sortByColumn` counts the non-empty records among rows 0 to lme - 1 into `n`. It then computes keys for rows 0 to `n` and applies the selection-sort order to exactly that range. `n` only equals lme when no record in the middle is empty. After a cross compare has blanked some records, the range stops short, so later records never take part. Row `n` may also be the empty row after the records, which then gets sorted in with them. So `n` is the wrong bound. I want rows 0 to lme - 1, which are the records, and never row lme. I still use `n` for the count box, because that shows real records.

An emptied record may still have cells left over in `st.SUF`, so reading its key through `cellView` could give it a key it no longer has. I give empty records key 0 directly, the same way a keyless record is handled, and document that. The cycle-following loop must use the same bound as `keys` so that `placed` stays in range.

The listing loop is unchanged and still collects the non-empty rows 0 to lme. For output I switch from `writeAndReadBack` to `listResultLines`, so that printboo false leaves between2.txt empty and appends the lines to the result view.

A test should set up a table with an emptied record in the middle. It should check that every record ends up ordered by the column, that row lme stays empty, and that the count equals the number of non-empty records. It should cover both printboo settings.